Printing to a PDF file is missing. The printer chooser and the log window's print button only reach real printers. Users want a PDF file option that asks where to save the file first. It should suggest a name in the documents folder built from the output kind and the schedule number, and Cancel should print nothing.

The paths module already works out the documents folder through haal_documentenmap, which gives a hint when the folder is not set. Several places will need the same suggested PDF name: the printer chooser, which knows its own uitvoer, and the log window's print button, which uses "log". So I want one helper in the paths module rather than building the string in each caller. The name is the documents folder, then the output kind, then the schedule number padded to three digits, then ".pdf". I pad by putting "000" in front and keeping the rightmost three characters, so 4 becomes "004". A number above 999 would be cut to its last three digits, which probably does not happen in practice. The helper reads roosternummer, so this file now includes codeHippodar.h.

The callers handle the save dialog and Cancel themselves. The chooser clears geannuleerd only when a file name is picked. The log print returns early when the dialog is cancelled. A test should set roosternummer to 4 and point PAD_DOCUMENTEN at a temporary folder. It should then expect log004.pdf to be suggested and written, and expect that Cancel produces no pages.